Under Wine, DeviceFileHandle::isSameFileAs returns false for a file that really is the same one if the file was moved or renamed after the handle was opened. Callers then treat it as a different file. The check should still recognise the file in that case.

Today isSameFileAs opens the path, fetches BY_HANDLE_FILE_INFORMATION for both handles through fileId, and requires that the volume serial number and both halves of the file index all match. On Wine, the open handle reports a volume serial of 0 once its file has moved, while a fresh handle on the new path reports the real serial. The serials then differ even though the file index is identical, so the function returns false. I keep the index comparison strict and loosen only the volume check: two serials are equal, or either one is 0. I considered dropping the volume check entirely, but that would stop telling apart files that share an index on different volumes whenever both serials are known.

The trade-off is that a serial of 0 now matches any volume. A handle that genuinely reports 0 could in principle match a file with the same index on another volume. I accept that risk because an index collision on top of a zero serial is unlikely. A comment above the condition will record why 0 is special.

A test should cover three cases. First, open a file, rename it, and call isSameFileAs with the new path: it should return true under Wine. Second, a different file must still return false. Third, a path that cannot be opened must still return false.